The Analyze page's Awards tab should be able to draw on the same figures the statistics site uses. For a database, that means the database's per-log history. For an open log, it means the log's name, date and totals. Today only the statistics-site export knows how to assemble these figures, and it keeps them to itself. The awards view therefore cannot show what the exported site would show.

Today ExportStatisticsSite builds the StatisticsSiteSource inline. If a siteSource_ callback is set (a database is shown), it calls it. When that returns nothing, it warns with the error and stops. Otherwise it fills SourceName and LogDate from logInfo_ and Totals from lastTotals_ when that is set. The main window wants its awards source to return exactly this value, so I'm moving the assembly into a public const method on ExportPage that returns an optional source with the reason in `error`. ExportStatisticsSite will call it and keep its warning and early return. Re-implementing the same selection in the main window would drift from the export.

The method has to stay side-effect free because the awards tab calls it while a run ends. In the log case it always yields a source, possibly without totals when lastTotals_ is empty. In the database case the callback's nullopt and error pass through unchanged, so the export still shows the same warning text. The main window will call this method only once the kill order or texts are held, and otherwise schedules a re-run. The header needs the declaration. A test should confirm two things: a failing site source still aborts the export with its message, and with no site source the returned source carries the log's name, date and totals.